Closing a window while its HTTP request is still running can leave the application hanging. A cancel only takes effect the next time curl stops to report progress, and a request that is stalled or waiting on a slow server may not do that for a while. In the meantime the window thread sits waiting for the worker to finish. Asking a request to end should stop it at once, whether it is connecting, sending or waiting for a reply. The caller should then see the usual "request ended" error rather than a transport error.

Today `CurlHttpClient` shares a `std::atomic<bool>` abort flag with the worker thread. `disconnect()` sets the flag when `busy_` is true, and so does `perform` when its event loop ends early because the application quits. The only place on the worker thread that reads the flag is `onProgress`, which returns nonzero to make curl give up. `perform` then joins the worker. The cancel is therefore only as quick as curl's next call to the progress callback. While the worker is blocked waiting on the network, that call can be slow to arrive, and the window thread is stuck in `worker.join()` for the whole wait.

The worker has to be woken from outside. I want the worker's socket, and the simplest way to get it is to have curl open and close sockets through my own callbacks, `CURLOPT_OPENSOCKETFUNCTION` and `CURLOPT_CLOSESOCKETFUNCTION`. That lets me record the descriptor while it is live. On cancel, the window thread calls `::shutdown(socket, SHUT_RDWR)`. That wakes whatever the worker is blocked on, the transfer fails, and curl still closes the descriptor itself on its own thread. I won't call `close()` from the window thread, because the descriptor number could be reused by something else before curl touches it again. Setting a much shorter progress interval or a timeout would only narrow the delay. Moving to the multi interface with a wakeup would be a far larger rewrite for one cancel path.

The flag and the socket now have to change together, so I replace the atomic with a small struct. It holds a mutex, a `cancelled` bool and a `curl_socket_t` that starts as `CURL_SOCKET_BAD`. `cancel()` sets the flag and shuts down the socket if one is recorded. The open callback checks the flag under the same lock. If the request was already cancelled, it returns `CURL_SOCKET_BAD` so no connection is attempted. Otherwise it creates and records the socket. The close callback forgets the socket only if it is the one recorded, then closes it. Holding the lock across creation and shutdown means a cancel can never land between "socket exists" and "socket recorded". `onProgress` keeps checking the flag, which covers any stretch where no socket is recorded.

Edge cases: a cancel before any socket is opened makes the connect fail. A cancel after the socket is closed only sets the flag. In both cases `t.result` is not `CURLE_OK` and `isCancelled()` is true, so `perform` throws "request ended" just as before. `perform` still makes a fresh object for each request, so a stale cancel never carries over.

The header has to forward-declare the struct in `cw` and hold a `shared_ptr` to it instead of the atomic. Because of that forward declaration, the struct belongs in namespace `cw` itself, not in the anonymous namespace. The source needs `<sys/socket.h>`, `<unistd.h>` and `<mutex>`. The abort member of `Transfer` becomes a `cancel` pointer, and every `load`/`store` on the flag turns into `isCancelled()`/`cancel()`.

On the UI side, a test should pin down that closing a form in the middle of a multi-request search stops the search after the request in flight. No further requests should go out, the searching state should be cleared, and the form should actually close. That can run against the fake client. For the curl client itself, a useful check would probably use a local server that accepts the connection and never answers. It would confirm that `disconnect()` ends `perform` promptly and that the error text is "request ended".